Exporting a list to a spreadsheet reads the list's date column using the desktop's short date order. On a desktop where dates go month first, a list date of 05/11/2024 becomes the 11th of May, and 31/12/2023 is not taken as a date at all. Lists always write dates day first, so the export must read them that way on every desktop. This applies to both the plain and the titled export.

The list exporters, ExportoListaSimpleAPlanilla and ExportoListaAPlanilla, turn a date column's text into a spreadsheet date cell formatted dd/mm/yyyy. Since the result depends on the desktop, the conversion probably goes through a helper that honours FormatSettings().ShortDateFormat. That is correct for text a user typed, but list dates always come out day first. With a month-first pattern such as M/d/yy, "05/11/2024" is read as May 11, and "31/12/2023" fails to parse, so it probably ends up as plain text. I plan to parse list dates against a fixed day-first pattern rather than switching the global settings during export. Changing the shared settings would leak into other code and fail to restore if an exception is thrown. The conversion still needs a look to confirm it is shared by both exporters.

The test temporarily sets ShortDateFormat to "M/d/yy" and exports listado_de_prueba both ways. In the plain export it expects A2 to hold 2024-11-05 and A3 to hold 2023-12-31, both as date cells. In the titled export, the title rows push the same values down to A5 and A6. The test must restore the saved settings afterwards so later tests are unaffected.